The saturation effect carries its own private copy of two routines every effect needs: the "does the scratch arena have room for these buffers" check, and the loop that splits a long block into pieces of the prepared size with a fresh arena frame for each piece. The transistor drive has the same duplicate. Both should share one implementation with the other effects, so a fix to that logic reaches every effect.

Right now `SaturationEffect` has a file-local `scratchFits` that takes a list of float counts. It records `getBytesUsed()`, tries an aligned `allocate<float>` for each count until one fails, and calls `rewindTo` the mark before returning whether all of them succeeded. `process` walks the block in steps of `maxBlockSize`, opens `arena.createFrame()` for each step and hands `getSubView (start, maxBlockSize)` to `processPiece`. `TransistorDriveEffect` repeats both, with a count-and-size version of the check. The filter, clipper and limiter already call an unqualified `scratchPiecesFit` from a local "ScratchFit.h", and they include `dsp/BlockPieces.h`. I'll move the helper into `qlib::dsp` next to `processInPieces` and have all five effects use it, rather than keep the local header and keep copying it into new effects.

Saturation needs buffers of different sizes: `{ m, n, n }`, where `m = 2 * n` is for the oversampled signal. So the shared check must keep an initializer-list form alongside the count-times-size form, and it must still take nothing from the arena. I need to make sure `processInPieces` matches the old loop: a frame per piece, the same piece size, and a short last piece that relies on `getSubView` clamping. "ScratchFit.h" can probably go once nothing includes it. Tests should cover three things: a block longer than `maxBlockSize` gives the same output as before, an arena too small for `{ m, n, n }` makes the piece return untouched, and the arena's bytes-used is unchanged after the check.